When a search command is given several locations and one of them does not exist, the missing location is passed over in silence and the command still reports success. Users get no sign that a target was wrong. A missing location should be named on standard error and the exit status should be 1. The other locations should still be searched and their results printed. An unreadable folder should go on yielding nothing.

Right now the test UnreadableFoldersAndMissingTargetsYieldNothing treats the closed folder and the missing target the same way. It passes root plus root/missing through Paths and only compares the listed paths. The command's behaviour changes so that a missing target is reported, so this test has to tell the two cases apart. An unreadable folder stays quiet: under POSIX, chmod 0 gives nothing unless the user is root, and the expected list already allows for that. I keep that part by running Paths with root alone.

For the missing target I need the whole outcome, not only the paths. I call Search directly and check that status is 1. I strip the root prefix from each stdout line, pass what is left through SlashPath and compare against the same expected list, which shows the remaining location was still searched in full. On stderr I check that the missing path appears, built with NativePath so Windows matches. I also check that stderr has exactly one line, so the unreadable folder does not start producing an error of its own. The chmod restore at the end stays as it is. The test gets a new name and a comment that states the contract.